The calibration loop source and its tests do not pass our formatting and lint checks cleanly. Some lines do not match the project's formatter output, for example a constructor initializer list packed several members per line, a long stream expression and a test helper squeezed onto one line. The analyser also flags a few readability problems. I want these files to come out clean under both tools without any change in behaviour. Then real warnings are not lost in the noise and the checks can be enforced.

The CalibrationLoop constructor initializes options, log, touch, screen, keys, sampler and deadline, packing up to four per line. The formatter wants one per line. The order must stay as it is, because keys reads screen->kind() and touch.path(), and sampler reads touch.position(). The timeout message in turn() also breaks differently from the formatter's choice. In the tests, the feedAll call in the TouchSampler carry-over test and the one-line heldTouch helper need the same treatment. None of this changes behaviour.

The lint findings are more interesting. The private declaration of judge names its parameter touch, which is also the name of the touch-device member. That reads as shadowing, and it probably does not match the parameter name in the definition. Renaming the declaration's parameter to finished fits what a TouchSummary is: a touch that has ended. I should check that the definition really uses that name, so the two agree. In checkKeysAndSignals, the code calls keys.escapeOn(fd) through the instance, but escapeOn is a static member of EscapeKeys. Calling it as EscapeKeys::escapeOn(fd) makes clear it does not depend on the keys object. keys.fds() stays an instance call.

I could silence the checks with suppressions, but these are cheap fixes. Fixing them keeps the checks useful later. No new test is needed, since nothing observable changes. The existing TouchSampler and session tests should pass unchanged, and a formatter check plus a lint run over these files should report nothing.